The low-band analysis multiplies the block spectrum by the kernel spectrum over all n bins, writes that product out, and only then folds it down to n/8. The full product is never needed. The fold should produce the same values without first materialising the size-n product in the raw buffer, which saves a pass over it.

Today analyzeLowBands calls multiplySpectra(raw, m_kernel, n), which overwrites raw with the bin-by-bin product. It then calls foldSpectrum(raw, n, w), which reads all n values back to sum the eight aliasing copies into the n/8 packed spectrum. The fold only needs each product bin once, while it adds that bin into its copy. So I will merge the two into one foldProduct(a, b, n, folded) that forms each product where the fold reads it. I am not keeping multiplySpectra as a separate helper, because it has no other purpose. As a side benefit, foldProduct leaves raw holding the untouched forward spectrum.

The result must stay bit for bit equal to folding the written product. That means the multiplication form and the order of additions have to match. Bins 0 and n/2, packed as a[0] and a[1], are still multiplied as reals. The call site, the header comment and the tests change together. The new test should check two things: for small n, the inverse of the fold equals every 8th value of the circular convolution, starting at c; and for every size, the output matches the plain written-product fold exactly, including n = 16 and n = 32, where m/2 is small.